When the volume holding the erase log runs out of space in the middle of `empty`, the CLI should keep erasing to the end and print correct totals. It should tell the user once that the log could not be written, giving the system's reason, and not repeat that line for every item. Separately, if the volume being emptied is lazily unmounted during the erase, the command must finish on its own, report how it ended, and neither crash nor hang. A full disk or a vanishing mount should never turn a successful or partial erase into a broken run.

The erase logger keeps the current log path in `currLogURL_` and the open handle in `currLogHandle_`, and it counts items as it goes. I haven't confirmed what it does today when a write to that handle fails. Probably either the failure goes back to the erase loop, or every later write fails again and complains each time. On a nearly full state volume with thousands of items, both are bad: the user gets a wall of identical errors, or the erase stops even though the data volume is fine. The log is a record, not the work itself, so losing it must not cost the erase.

My fix is to make the first failed write final for the session. A `std::atomic<bool> writeFailed_` goes on the logger. On the first failure I exchange it to true, and only the caller that flips it reports the `log_write_error` message with the strerror text. After that, writes are dropped. I chose an atomic over a plain bool because the logger may be reached from more than one erase thread, and I want the "told once" guarantee to hold without taking a lock on every write. I also considered retrying or reopening the log on each failure, but a full disk rarely clears mid-run, and retrying brings the repeated messages straight back. The in-memory totals (`itemsCount_` and the byte count) must keep counting after the log is abandoned, because the final summary depends on them and not on the file. I still need to check the write path and the close path so that a failed flush at the end does not print the message a second time.

For the test I mount a tmpfs, point `XDG_STATE_HOME` at it, and fill it with `posix_fallocate` so that only about 12 KB stays free. That is why the test needs `statvfs`. Then I trash 2,000 files with long names, so the log overruns the free space partway through. The test pins down several things. The exit status is 0. The trash's files folder ends up empty. The localized `log_write_error` text with "No space left on device" appears exactly once. The summary reads "quillo-cli: erased 2,000 items, 4.00 KB" with a newline. That summary proves the totals survived the dead log.

The lazy unmount case is a different failure. Once `umount -l` detaches the mount point, the paths the erase walks stop resolving partway through. Depending on timing, the erase may finish cleanly or hit errors. So the test accepts either exit status 0 or 1. What it must never do is crash, spin, or block forever on a vanished directory. I build a tmpfs volume with a `.Trash-0` holding 30 folders of 400 small files each, each planted with a trashinfo entry. That is enough work that an unmount after 150 ms lands mid-erase.

For that test I run the CLI under `timeout -s KILL 120`, so a hang shows up as a failure and not a stuck suite. I also assert that the run takes less than 100 seconds, that the unmount command itself succeeded, and that the output contains a final "quillo-cli: " line, meaning the command said how it ended. I search for that prefix from the end of the output, because that is where the closing line should be.

Both tests mount filesystems, so they skip when not root. The unmount test also skips when the `umount` tool is missing. Whether the erase code itself needs changes for the unmount case, such as how it treats errors like ENOENT on a vanished directory, still needs a look. The test is what will tell me.